File types in the load and save API are passed around as plain ints, with 0 meaning "no type". So any number can reach the writers, and the CLI's convert --type option has to be checked separately. The load/save entry points and their outcome structs should carry a proper file-type value instead. An unknown number then maps to "none" in one place, and callers, the CLI included, work in typed values. This file's forced-save tests must follow that interface.

Right now SaveToStream and SaveAsFileType take an int fileType, and TSaveOutcome and TLoadOutcome store the type as an int, with 0 as the failure sentinel. RunConvertCommand parses --type with DecimalOr, checks it with IsValidFileType, and then passes the raw int on. I am changing these signatures and fields to TFileTypeId, with ftNone as the "no type" value. The ints then stop at the edge: FileTypeOfNumber turns a number into a TFileTypeId and gives ftNone for anything out of range. Because of that, the CLI can just compare against ftNone instead of keeping its own validity check.

In these tests the forced-save loop holds target.type as a number, so it goes through FileTypeOfNumber before reaching SaveAsFileType. The calls that passed 0 to SaveToStream now pass ftNone. The assertions still compare saved.type with 0 and with ftTap. That probably keeps compiling only if TFileTypeId compares with integers, which I need to check along with the DskDispatch and tape-header tests that change the same way. The tests should still pin down the same behaviour: a save with no writable output gives empty bytes and the format's message, whether the prompt answers Yes or Cancel. Saving an empty file as "out.tap" with ftNone still reports ftTap and yields no bytes.